The Folders test overwrites XDG_CONFIG_HOME and XDG_DATA_HOME with fake paths such as "/x/conf" and never puts them back. Any later test in the same program then sees these fake locations instead of the test home that ctest set up, so results depend on test order. The test should leave the environment exactly as it found it.

Right now FollowTheBaseDirectories checks that HOME is set, then calls setenv on XDG_CONFIG_HOME (and XDG_DATA_HOME further down) to see CommonFilesFolder and friends follow them. Nothing resets them, and gtest runs every test in one process, so the values leak into whatever runs next. Restoring with setenv calls at the end of the test body is not enough, because a failed ASSERT returns early and skips them. I'll use a small local struct that saves both values when it is built and writes them back in its destructor, so the reset happens on every exit path.

One edge case: a variable may be unset or set to an empty string. I'll save an empty std::string for unset and call unsetenv when the saved value is empty, setenv otherwise. An originally empty value therefore comes back as unset, which is close enough for these base-directory checks. The code uses getenv, pair, string, setenv and unsetenv, so I'll include cstdlib, string and utility directly rather than rely on them arriving through other headers.